When an interface operation fails, the error dialog shows only the operation and a short status text. It does not show the interface layer's own explanation, such as which device file or library failed, why, and what to do. Without that, users can't fix the problem themselves. The dialog should include that explanation whenever the layer gives one.

Today `GPIBLib::check` sets `lastErrorText_` from `Status_Text(status)`. When errors are shown and we are not quiet, it calls `ShowStop` with the operation description and that text. The useful sentence is the VISA back end's message, naming the file and the remedy. It only reaches the trace log and a USBTMC-only accessor that the dispatcher never exposes. So the dialog cannot carry it. I am moving the text into `BusModule` as `errorText_`, with `Last_Error_Text`. The dispatch macro clears it before each call, so a stale message can't attach to a later failure.

`GP_common::Last_Error_Text` then asks the current back end, and returns empty when there is none. In `check` I append the detail on its own line only when it is non-empty. That way back ends that say nothing produce the same dialog as before. `lastErrorText_` in `GPIBLib` stays the plain status text. A test should check that a failing VISA call puts the message in the dialog, and that a later failure with no message leaves no leftover line.